The demo's data file names ("cubedef.obj", "cyldef.obj", "isodef.obj", "cube.dds", "demodemo.mp3") are typed out separately in the demo host, in several tools and in the mesh generator. If a name is renamed in one place, the other places quietly drift out of step. Every program should take these names from one shared list, so the files the generator writes are always the ones the demo and the tools read.

This tool's Run takes exactly one output folder. It writes the rounded cube, the capped cylinder and the geodesic sphere through WriteObj, and the file names "cubedef.obj", "cyldef.obj" and "isodef.obj" are typed inline. The demo host's LoadDemoResources, the mesh preview tool and the music loaders each keep their own copies of the same strings. Nothing makes them agree. I am adding one shared table of data file names, indexed by named constants, in a host header. Every consumer reads from that table: this generator, the loader, the preview tool, the recorder and the data-folder checks.

I want indexed names rather than one constant per file. The data-folder helpers also need the whole list at once, to find missing files and to choose a folder, and a single table serves both purposes. WriteObj probably takes the name as a std::string or const char*, so passing a table entry should work, but I need to confirm that.

A test should regenerate the meshes into a temporary folder. It should then check that each expected entry in the table exists there as a regular file, and that the preview tool reads those files back successfully.